Keys typed while a session is still replaying its file should be dropped only once, after the replay ends and just before the screen is first shown. Today only the wait path checks for that, so other paths might drop keys too early. The key-peeking code is also needlessly roundabout.

Today `pause` calls `dropKeysTypedUnseen` only when `catchUp_.replaying()` is false. `dropKeysTypedUnseen` itself checks only `caughtUp_`. Once it runs, it sets `caughtUp_` to true and drops the unseen keys. Its comment says this happens at the first key or the first wait after the file's last key. So any other caller, probably on the key-reading path, must do the replay check itself. If one forgets, keys get dropped and `caughtUp_` gets set while the file is still replaying. I will move the replaying check into `dropKeysTypedUnseen`, next to `caughtUp_`, so every caller gets it. `pause` then calls it with no condition. I still need to check that the other callers did not rely on dropping during a replay.

Separately, `peekKey` compares `sgetc()` to eof only to return either eof or the same value. That is a no-op, so I will return `sgetc()` directly. A test should pin down three things. A wait during the replay keeps keys typed early. The first wait or key after the replay drops them exactly once. A later call drops nothing more.